The console download wizard writes catalogue texts, such as the game name and release notes, straight to the terminal, so escape sequences or other control characters in them can steer the terminal. Those characters should appear as harmless replacement marks, while line feeds and tabs stay as they are. Answers should be forgiving: Enter on a CR-LF line should keep the proposed folder. Back/Cancel should accept the short and full words in any case, with stray spaces. Anything else should ask again.

Right now `ConsoleUserInterface::Write` converts wide text to UTF-8 and writes it exactly as it stands, so an ESC, BEL or C1 CSI in a game name reaches the terminal unchanged. I want one filter, a `TerminalSafe` function, applied in `Write`. It keeps line feeds and tabs and replaces the other controls with U+FFFD. Putting it in `Write` means every caller is covered, rather than only the wizard's own calls. The progress display presumably depends on a carriage return to redraw its line, and the filter would probably remove that. So a separate `WriteOverLine` writes the `\r` itself and passes only the text through the filter. The no-wrapping, no-re-indenting promise in the header comment stays, with one added note about the filtering.

On answers, the wizard's private `Ask`, `Interrupted` and the raw `m_interrupt` pointer move into a `ConsolePrompt` member. Yes/no and back/cancel parsing moves to a shared answers unit that works on wide text, so `ParseYesNoAnswer` leaves console_ui. The trailing `\r` on a CR-LF line must count as nothing, so Enter keeps the folder proposal instead of raising the invalid-folder box. I also split `RunDownloadPage` into four steps: show the page, wait for the verdict, ask about installing, and ask back-or-cancel. This keeps the Ctrl-C path in `AwaitVerdict` in one place. Tests need to check three things. No ESC, BEL or U+009B may appear in the output, and the replacement marks must sit where those characters were. The CR-LF Enter must keep the proposal. The back/cancel table needs case and space variants, and bad answers must be asked again the correct number of times.